When the show hits a fatal error, the message appears in the platform's own message box, or on standard error. It looks nothing like the show. The settings step also has no dialog: the player cannot pick resolution, texture quality, sound, vsync or windowed mode before the show starts, and nothing is remembered between runs.

Fatal messages should appear in the show's own dialog, closable with Enter, Escape or its close button. If that dialog cannot be drawn, the system box must still appear. The settings step should offer a setup dialog. Unattended runs with ORVELLE_MSGBOX=stderr must keep working unchanged.

Today this file only installs ERRCB in FW_DLG_START. It keeps an unused-looking SYS_DOEXIT flag and the file-error classification. It owns no dialog machinery at all. MSGBOX in the window-manager glue leaves fullscreen, calls SYS_MessageBox, logs the text and exits with 1, so every fatal error ends in the system box. The settings step has a hook, SHOWCFG_DIALOG, that nothing here fills. To draw anything of the show's own, this file has to bring up the font, texture and widget engines itself, and it has to know when that is possible.

I'll start the engine lazily in INITDLG rather than at start-up, because a fatal error can come before the window manager and GL exist. The guard checks orv_glBegin and a positive screen width from wmOptions. Only past that point do I call ftInit, tmInit and wdgInit. If they fail, I log the failure, call ftDone and return -1, and the caller falls back. DONEDLG unloads any cached message set and tears down tm and ft. I keep an INITED flag so repeated calls are harmless.

Loading a dialog file goes through DLG_LOAD. ERRCB probably treats file errors as fatal, and a missing dialog must not turn into a second fatal error. So I clear the error callback around wdgLoad and restore ERRCB afterwards. A set with no WDG_WINDOW counts as missing, is unloaded, and yields null with a debug line.

DLG_RUN shows the set and pumps wdgHandleEvent until CFG_QUIT changes, sleeping 10 ms each turn. It drains glGetError into the debug log so a GL hiccup doesn't go unnoticed. For the setup dialog, DLG_CALLBACK treats window close, Escape and the item with id 23 as cancel (2). Enter, keypad Enter and SETUP_START count as accept (1). Every key test looks at key release, so the key press that ends a dialog does not leak into what follows. MSG_CALLBACK maps all of those except SETUP_START to 1, since a message only needs to be dismissed.

SHOWMSG returns -1 in three cases: when ORVELLE_MSGBOX is "stderr", when INITDLG fails, or when msgbox.xml cannot be loaded or lacks the text item with id 100. MSGBOX then logs first and calls SYS_MessageBox only when SHOWMSG fails, so the fallback and the unattended path keep their current behaviour. It still exits with 1 either way. On success, SHOWMSG sets the text and logs "[dlg] message dialog: " plus the text at level 2. It runs the dialog and then calls DONEDLG, because the process ends right after. FW_DLG_START also assigns SETUP_DIALOG to SHOWCFG_DIALOG. The setup header declares that function, the recall/remember helpers and the item ids, and the dialog files must ship alongside the program.

The test should pin down the real dialog path. I'll run the startup-failure case with ORVELLE_MSGBOX unset, use xdotool to wait for a visible window named "Message" and press Return, and expect exit code 1. The debug log must contain the dialog line carrying the same message the system box would have shown, with its "Error!: " prefix replaced by the dialog prefix. The existing stderr run should keep passing, confirming the fallback order.